When a run writes a result into OUT through a kept temporary name, the log only says where the whole result was kept when the process exits normally. A run cut short while OUT is being written, by kill -9 or a power cut, leaves a log that says nothing about where the whole result is or how to finish. Also, after a successful run, a machine that goes down soon afterwards can find the kept name, still holding the whole result, back on disk. The log should say where the whole result is for as long as OUT is incomplete, and the kept name should stay gone once it has been removed.

Today keep_temporary only records kept_path and sets slot.kept. The RESULT_KEPT message is written later, in leave_temporary_at_exit, which never runs after SIGKILL or a power loss. That is exactly the case where the user most needs the message. So I want keep_temporary to write the line as soon as the name is kept, through log_standing_line, which writes it and flushes the log before OUT's first byte changes. Other messages logged while OUT is written have to come before that line, so log_text takes it back and puts it again after each message. Once OUT is whole, drop_kept_temporary withdraws the line. At exit, leave_temporary_at_exit calls keep_standing_line, which leaves the line in the log and also shows it on the terminal. The withdrawal only cuts the log if the line is still the last thing in it. A run that has started since, and emptied the log or written after the line, keeps its own text. When there is no log file, nothing is written.

In drop_kept_temporary, a plain unlinkat is not enough. Unless the directory is fsynced, the removal can be lost in a crash. I'll add remove_and_flush for that. If the folder cannot be opened, the removal itself still counts as success. RESULT_LEFT is logged only after the standing line is withdrawn, so the two messages do not contradict each other. Tests should check three things. A run killed mid-write leaves the kept-path line at the end of the log. A normal run leaves no such line. Messages logged during the write come before the line.